Several test files each carry their own copy of a stub process runner that finds no helper programs. These copies drift apart, and the wallpaper tests need richer recording. The editor's test fixture should also stand in for a real GNOME desktop whose helpers succeed, not one with no helpers at all.

Right now this fixture's file declares a CNoHelpers class in namespace quorrel::test that implements output::IProcessRunner by hand. IsAvailable returns false, Run returns an empty result, StartDetached returns 0 and Terminate does nothing. The fixture's m_noHelpers member is that stub. Another test file holds the same four-method copy, and the wallpaper tests have their own recording runner. A shared fake in support/FakeProcessRunner.h can record calls, report availability and observe state per call. Using it everywhere removes the copies.

I keep CNoHelpers as an alias for the shared fake, so code that names it still compiles. The fixture no longer needs output/ProcessRunner.h directly, so that include goes. The member becomes m_desktopHelpers, meant as a GNOME desktop whose helpers all succeed. The alias comment says the fake by default finds no helper, though. So I still need to check that the fixture's setup configures this member, probably by making every helper available, before it is handed to the app. Otherwise the new comment is untrue. Tests should pin down that the editor tests still pass with the shared fake. Since setting the wallpaper now appears to finish asynchronously, the wallpaper tests should wait on IsWallpaperUpdating before they check the recorded calls.